The marker tab of the preferences drawer has a play button that is greyed out with a "not yet available" tooltip. Choosing a marker sound from the popup also plays nothing, so a user cannot hear the time-marker sound before committing to it. The player cannot play a brief sound on the output device it uses for recordings. I want the preview to work. Choosing a sound, or pressing play, should play it once on the play device at that device's rate, with silence after it. The preview must never cut into or corrupt a recording that is playing.

Today the player's device callback, playbackIOForDevice, serves only recordings. It loads callbackQue and returns early unless playing is set and a queue exists. It then reads floats from the queue into spreadBuffer and spreads the stereo frames over the output channels, averaging them for a mono output. The preferences constructor disables markerPlayButton on purpose, and its comment says the player has no way to play a short sound on the chosen device. actMarkerSound only resets control state. The missing piece is a path in the player that feeds the device something other than the queue.

I add playShortSound, which takes float stereo already at the play device's rate, and shortSoundPlaying to report on it. In the callback, an atomic shortSoundActive is checked before the recording path. When it is set, the callback writes from the stored vector at shortSoundPosition and advances the position. Writing pads with zeros, so once the sound runs out the device hears silence. I pull the channel-spreading loop into a helper, writeStereo, that fills with zeros, writes frames and returns the floats taken. The recording path then calls the same helper with played / 4. Sharing the helper keeps mono mixing the same for both kinds of sound. I considered pushing the sound through the existing ZuQueBuffer instead. I decided against it: a played and stopped recording leaves data in that queue, the queue carries file-format bytes and byte accounting, and a short sound would tangle with playedBytes and the loop counters.

Ownership of the vector has to be clear. The sound is handed over while the device is paused, and the position belongs to the callback until the device pauses again. So pauseDevice lets the sound go and clears the active flag. A new sound that arrives while one plays replaces it from its start. A request made while a recording plays is refused, so it returns false. Starting a recording ends any short sound. Resting the device cannot happen at the exact end of the buffers, because a sound server may still be playing them. The player waits some clock time after the sound ends and then pauses the device. Only then does shortSoundPlaying go false.

In the preferences, both markerSoundPopup and markerPlayButton call actMarkerSound, and I remove the disabling and the tooltip. A new playMarkerSound gets the player and devicer from the controler. It returns quietly if either is missing, if no name is selected, or if the player is playbacking. It asks ZuTimeMarker::playableSound for the sound converted to devicer->playSampleRate(). It logs an error if the result is empty and an error text came back, and otherwise hands the sound to the player.

Tests pin down several things. The first plays and stops a recording so its queue holds data. It then plays a 700-frame sound and, after one cycle, a 1000-frame one. The output must be exactly one cycle of the first sound, then all of the second, then zeros. shortSoundPlaying must stay true until the clock advances, and after that the device must be paused. A second test checks that a long sound gives way when play is pressed, that a new request is refused, and that the recording's samples follow straight after. A third test opens the drawer and picks Tink, a mono 22 050 Hz file. It expects each sample to appear as two frames in both channels, followed by silence, and it checks that the button replays the sound. A widget-level test in the drawer suite confirms that the Marker tab's button is enabled and starts a sound.